The end-of-run cleanup test for the ZEP modem only covers ending it with a quit command or with SIGTERM. The modem should also tidy up after itself when its standard input simply closes, and nothing checks that today. We also want readable test names per end mode.

Right now `ZepModemEndTest.RemovesWhatItMade` is parameterised over "quit" and "sigterm". It picks `modem.quit()` or `modem.terminate()` with a two-way ternary, expects exit code 0, and then checks that the temporary folder is empty. That folder previously held `modem-a_zep3` and `interfaces/modem-a`. A third common way for the modem to stop is its parent closing stdin, and that path has no coverage, so files could be left behind unnoticed. I'm adding an "eof" case. It needs a helper on `ZepModemProcess` that closes the input descriptor, sets `input_` to -1 and waits for exit. Like the others, it returns -1 if there is no live pid.

The test expects the same outcome for all three cases: exit code 0 and an empty folder. The selection becomes a chained ternary, and any value other than "quit" or "sigterm" falls through to the new end. I also pass a name generator that returns the param string. That gives the instances readable suffixes instead of numeric indexes, which helps once there are three. This works because the values are valid identifier characters.